The snapshot reader takes a JSON object or array of any width. A damaged or hostile resume file with an enormous object or array can therefore cost a great deal of time before it is refused. The worst case is an object with very many keys, where the duplicate-key check gets slower and slower. Such a file should be rejected quickly with a clear message, while real snapshots still read as before.

At present the object reader checks each new key with out.Find(name) against the fields read so far. That makes the duplicate check quadratic in the number of keys. Arrays have no limit at all, and only depth is capped, by kMaxDepth. I want to keep a set of the names already seen in the object so that the duplicate check stays linear instead of scanning the fields every time. I also want a cap on the width of objects and arrays. A real snapshot's largest object has about a hundred keys, and its largest array is the explosion table at 700 items. So 1024 members and 4096 items leave plenty of room and still refuse damage early. The caps are checked before the next member or item is stored. An object fails when a 1025th key is about to be added, and an array fails at its 4097th item. Each failure gives its own message.

A test should read an object with exactly 1024 keys and an array with exactly 4096 items, and see one more of either fail with the new text. It should also confirm that a repeated key still reports "a key appears twice". I should probably check whether Find's linear scan is used anywhere else in a hot path.